Keyword arguments are currently matched against parameter names as C strings. A Python keyword name that contains an embedded NUL, such as "id\0x", is therefore treated as "id" and quietly binds to that parameter. Any such name should be rejected as an unexpected keyword argument. The error messages should also report the actual name the caller passed, so that argument binding follows Python semantics.

In `bind`, the `place` lambda gets the keyword's UTF-8 text from `PyUnicode_AsUTF8AndSize` but passes nullptr for the size. It then compares that text with `std::strcmp` against each `params[i].name`. `strcmp` stops at the first NUL, so any Python string that has "id" followed by an embedded NUL matches the `id` parameter. I will ask for the size and build a `std::string_view` over the full length. Comparing that view against `params[i].name` compares the whole content, so a trailing "\0x" no longer matches. This fixes it at the comparison itself. Rejecting NULs up front would work too, but it would be a separate check that is easy to forget.

The error messages also used the truncated C string. For "multiple values" I will print `params[i].name`, because the keyword matched it exactly. For "unexpected keyword" I will format the key object with `%U`, so the real Python string goes into the message and nothing passes through a NUL-terminated char pointer. A test should check that "id\0x" raises unexpected keyword and does not bind, that plain "id" still binds, and that a duplicate still raises the multiple-values error.